The lexicon can suggest corrections, but it cannot complete a prefix. A user typing a prefix should get the stored words that complete it within a given number of edits, ranked nearest first, then by higher count, then by code-point order, and capped at a limit. On the compact form this ranking by count should stay fast, so it does not walk every word under the prefix. Batch completion should work too.

The form already keeps three things that queries build on demand: the reversed words, the membership index, and the ranked image copy. Each one builds through a const lexicon and publishes what it built atomically. Each is cleared in the change path, and each has a start_ hook for building off the query path. Completions ranked by count need a fourth thing: the compact form's maxima of counts by rank. With those, a walk can skip subtrees whose best count cannot beat what it already holds. I give it the same shape, a CompletionIndex member with a completion() accessor and start_completion(). It is cleared wherever the others are, in the change bump and in become_mutable, so stale maxima never outlive the image. I do not compute it eagerly at compaction, because most lexicons never complete and the maxima cost memory.

The edge cases: the maxima only make sense on an image whose counts carry ranks. When the counts are all one, the first words in code-point order are already the best, so start_completion does nothing there. prepare builds the ranked copy in that case and the maxima otherwise. The mutable form just walks the words under the prefix. A test should pin down allocation failure: no maxima built, no retry until the next change, then a successful build after clear. The completions must match the plain walk exactly.